The frame's tool bar should come up hidden after every start and after every Open Configuration, even when the configuration was saved with it shown. Today it reappears as saved and takes room above the plots. Showing it during a session should still work and be saved as shown. The two plot windows should also stop keeping a remembered placement. Older configuration files that still carry "Plot 1" and "Plot 2" lines under [Placement] must load exactly as if those lines were absent, and saving must not write them back.

Today VisitToolbars maps Toolbars/Buttons onto m_ShowToolbar with a missing-key default of "0". The comment there says the bar starts hidden and then stays as the user left it. The reader carries whatever the file holds into FrameSettings. The cfg test pins this: after reading a file whose bar flag is set, the formatted output still has Toolbars/Buttons=1, under a comment that the tool bar stays as the file has it. So a user who shows the bar once and saves or exits gets it back on every start and every Open Configuration.

The wanted behaviour is that the flag is still written truthfully but is not honoured on load. While the program runs, showing the bar sets m_ShowToolbar, and saving writes Buttons=1. Loading reads the key and then forces the value to 0. I treat it as a fixed value on read, like the other values this reader already fixes after parsing. It is not handled in ApplyStartupFixups, because the test keeps those fix-ups (ChannelProcessing) with the frame, and an Open Configuration needs the same result as a start. With the override in the reader, the missing-key default no longer decides the outcome. I set it to "1", so CfgMissingKeyValues reports 1, and the value the reader hands back is still 0. The test should assert both: CfgMissingKeyValues().m_ShowToolbar is 1, and a loaded file missing the key gives m_ShowToolbar 0. The full round-trip expectation should change to Toolbars/Buttons=0.

The plot placements come from VisitWindowSlots, which reads and writes "Plot 1" and "Plot 2" under [Placement] into WindowSlots::Plot[0] and Plot[1]. WindowSlots::Find, Store and IsOpen take a channel argument just for kSlotPlot. I remove both keys from the visitor and drop the channel parameter and the plot branch from those functions. Find then matches only the kIds table, so id 2 gets no slot. Storing it does nothing, it reads as closed, and GetSavedWindowRect returns the fallback. The configuration commands then stop issuing "store 2" on save and load, and their expected call lists lose that entry. The Plot array itself probably goes as well, and every caller that passes a channel still needs a look.

For old files, dropping the keys from the visitor should be enough, because unknown keys are read as if absent and are never formatted back. I don't want to assume that, though, since a stray line could in principle disturb the section parse or the Recorder entry that follows it. So the new reader test builds a real configuration with the Recorder slot open and placed, and formats it. It loads the text once plain. Then it inserts "Plot 1" right after the [Placement] header and "Plot 2" directly before "Recorder=0, 1,", and loads again.

That test has to show four things. The two loads give the same settings. Their Windows compare equal. The Recorder's Placement string survives intact next to the inserted line. And formatting the second load contains no "Plot " at all. Putting one key at the start of the section and the other in the middle also covers the position edge cases.

On the frame side, the placement test should change its expectations. After each restart the bar is hidden, its action is unchecked and Plot(0)'s top equals the top measured without the bar. Saving while shown leaves it shown and writes Main=1 then Buttons=1. Open Configuration hides it again and leaves the side bar and status bar visible.